The comment above kShortLength says the vector code alone is faster than the short code from 32 points on. Measurements disagree: the two are even at 32 and the vector code only wins from 64. The comment should state this correctly, with the figure behind it, so readers trust why the threshold sits where it does.

The comment justifying kShortLength = 64 gives two claims. In isolation the vector code beats the short, unrolled code from 32 points up. In whole calls the short code stays ahead up to 64 points. The first claim is too strong. With both kernels kept in cache in a tight loop, they tie at 32 points, and the vector code only pulls ahead from 64. At 64 the figure is 312 ns against 403 ns. I am rewriting the first sentence to say "as fast at 32, faster from 64 on" and putting the 64-point numbers in, with the conditions they were measured under, so the claim can be checked. The whole-call sentence and its pointer to docs/benchmarks.md stay as they are.

The constant itself does not change. Only the wording changes, so no behaviour moves and no test is needed. I should probably check that the "Why the kernels are shaped so" section in docs/benchmarks.md says the same thing about 32 and 64 points. If it repeats the old claim, it needs the same correction.